The command-line tool's handling of the lock that programs share for a controller needs two things. First, when that lock cannot be used, for instance because something else sits at its path, the command should still run. It should say plainly on stderr that the shared lock cannot be used, naming its path, so the user knows nothing guards against another program. Second, the tests that take the lock for real must not collide with other test runs on the same machine. They should use a controller of their own and clean up after themselves.

Right now the command test fixture's SetUp points XDG_RUNTIME_DIR at the test's temporary directory and turns the controller's private mode off for every test. The two lock tests then build a ControllerLock with no arguments and take it. That only isolates the lock while its location follows XDG_RUNTIME_DIR. The lock between programs is meant to live in a system-wide place named by systemLockFile from ControllerLockName.h, so the environment trick no longer keeps these tests apart from other runs. Switching private mode off for every command test also makes all of them depend on the real lock, even those with nothing to say about it.

I am splitting the lock tests into their own fixture, CliLockTest, built on CliCommandsTest. Its SetUp resets the simulated world with kvbWithOwnSettings and gives the controller an id derived from the process: 60000000 plus getpid() modulo 10000000. Two test programs running side by side then compute different lock files. Only after that does it switch private mode off. TearDown switches private mode back on and deletes the lock file, so nothing is left in the shared location. The path comes from a helper, lockPath, which asks systemLockFile for "sim-" plus the simulated controller's id. That is probably the same name the program itself builds, and I should confirm it matches. The "other program" in each test constructs its ControllerLock with that explicit path and no longer relies on a default.

I considered keeping the environment override and simply moving it. But once the location is system-wide, that override tests nothing real. Using the program's own naming through a unique controller id exercises the actual path computation. It also keeps the tests honest about where a user's lock would sit. The base fixture keeps only the working-directory setup, and the other tests run with the controller private. That is probably the default, given that TearDown restores it to true.

The new case is a lock file that cannot be used. The test removes any file at the lock path, plants a symlink there pointing at a path in /tmp, and runs "info". The command must still succeed. Its stderr must contain "ctrltool_cli: the lock the programs share for the controller cannot be used (" followed by the lock path. I am matching only a prefix through the path, so the wording after it, probably the reason, stays free to change. The program code must therefore treat an unusable lock as a warning rather than a failure, and it must include the path in the message. The ControllerLock outcome handling in the CLI run needs a look to make sure that happens. The GUI is getting a matching "No lock" indication, which should agree on what counts as unusable.

There are edge cases to watch. A stale lock file from a crashed earlier run with the same pid-derived id is removed in TearDown but not before the busy tests. That is probably fine, because a lock not held by anyone should not read as busy, but it is worth checking. The symlink test has to remove the file first, because symlink fails if the path exists. Its cleanup removes the symlink itself, not its target.

The two busy-controller tests keep their expectations. "--no-wait info" returns ExitFailed and sends nothing, and waiting ends on the interrupt with "waiting" and "interrupted" in stderr and no features set. The new test pins down that an unusable lock never blocks the command and is always reported with its path.